The calendar control measures its normal font by opening a fresh client device context every time a layout helper asks for the font's character width or height. TitleHeight and probably other geometry calls go through this repeatedly, including while painting, which is wasteful. The metrics should be measured once and reused, with the same layout as before.

Right now FontMetrics const-casts the control, builds a wxClientDC, selects m_fontNormal and returns the char width and height on every call. TitleHeight calls it, and the button and cell geometry probably do too, so one paint or resize builds many DCs for a value that only depends on m_fontNormal, which Create sets up once. I'll measure once in Create, right after SetFont, and keep the result in a private m_metrics that FontMetrics simply returns. The measurement has to happen before the next and previous buttons are made, because GetNextButtonRect probably depends on TitleHeight. I still need to check that CreateFromStatic goes through Create, and that nothing calls the geometry helpers before Create runs, since they would then get the default wxSize.

I'm choosing to keep the value fixed at creation rather than refresh it on font change, because m_fontNormal is only set in Create. The header comment also gets fixed: it said "height and width", but x holds the width and y the height. A test should check that TitleHeight is still twice the measured char height when the title is shown, zero when it is not, and that the button rects don't change.